Paging through a large local alpha library is slower than it should be. The page query reads every full row it has to skip past, even though the filter and the sort could be answered from indexes. When sorting by creation date, the extra date tie-breaker in the ordering is redundant and likely keeps the date indexes from supplying the order. Deep pages should cost little more than the first page, with exactly the same rows in the same order as today.

Today `build_local_alpha_order_by` emits the chosen column with ASC or DESC, then always appends `COALESCE(date_created, '') DESC, alpha_id DESC`. The column gets a unary plus when the plan is `SortPlan::sort_matches`. For the default date sort this gives `date_created DESC, COALESCE(date_created, '') DESC, alpha_id DESC`. Rows tied on `date_created` are also tied on the COALESCE, so the middle term adds nothing. It also probably stops the planner from matching the date indexes, which I understand to run on date then `alpha_id`. So I'll add the COALESCE tie-breaker only when the column isn't `date_created`. The existing test on the default ordering then has to expect `ORDER BY date_created DESC, alpha_id DESC`.

The page query in `list_local_alphas` selects every item column from `alphas` with the filter, the order and `LIMIT ? OFFSET ?`. With a large offset, SQLite materialises full rows only to throw them away. I'll move the filter, order, limit and offset into an inner `SELECT rowid FROM alphas`. That part can ideally be served from an index alone. The outer query then fetches full rows with `WHERE rowid IN (...)`.

`IN` gives no ordering, so the outer query has to re-sort by the same logical order. For that I'll call `build_local_alpha_order_by(query)` without a plan. The unary plus only matters for the inner selection, and the outer sort touches at most one page of rows. The bound values stay in the same sequence: the filter values, then limit, then offset. All placeholders still sit inside the subquery, and the outer part adds none.

Tests should check that results and page boundaries are unchanged under both plans, including rows with NULL `date_created` and ties on the sort column.